An extraction that is cut short should leave only what a one-at-a-time run could have left. Today that holds, and is tested, only for SIGINT and SIGTERM arriving while the archive keeps flowing. Other endings are unchecked: SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and similar signals; a signal while the archive's writer is alive but silent, which must not hang; standard output closed by its reader; the file size limit; and no spare thread to watch for signals. Each should leave no stray temporary file beside an old one, and private directories private throughout.

The interrupt test feeds the archive to `zibex x -` from a Python script through a pipe that stops partway. It sends SIGINT or SIGTERM, then lets the rest of the archive flow, and waits on the process with no bound. The case table has a single `slow` flag. It selects both a one-page lagging pipe for output and a tree of old files under `private/` and `d/`. A `wrap` string such as "taskset -c 0" is put in front of the command. The expected status is worked out from the signal name, and only SIGINT and SIGTERM are understood. So the test cannot express most of the endings the interrupt handling is now meant to cover.

The handling is being widened elsewhere. It now covers every signal that ends a process by default, except those a fault raises. It treats a failed write to a closed pipe as an interrupt, and has a write past the file size limit fail rather than end the process. It also lets the thread that holds interrupts act on one while it is blocked waiting for the archive's bytes. The test has to cover each of these. Otherwise a regression would show up only as a hang or a half-written tree in a user's directory.

I'm keeping one table-driven test rather than splitting it. The Python feeder already controls the timing that matters: entries in flight when the run ends, and output either lagging or in a file. Each new ending is just another axis. I'll split `slow` into a `sink` (file, slow, closed) and an `over_old` flag. I'll add `rest_follows`, allow "none" as the signal, and give each case an explicit `ended_by` number. That number is the signal, or minus the exit status. The file size case expects -1, since the process should exit with status 1 rather than die from SIGXFSZ.

`wrap` becomes a set of words the script interprets itself. "one-core" still means taskset. "file-size" and "no-thread" turn into resource limits set in a preexec function: RLIMIT_FSIZE of 2000, and a huge stack so that no second thread can be started. RLIMIT_CORE is always set to 0, so that SIGQUIT does not dump core into the box. For the closed sink, the script reads 100 bytes into the out file and then closes the pipe.

The stalled-input cases need care. If the run ignores an interrupt while blocked on input, a plain `wait()` would hang the whole suite. So I'll wait up to 10 seconds, print "hung", and kill the process. I'll also set the event that releases the writer thread after the wait in every case, so that `writer.join()` returns. The no-thread case probably cannot be set up under ThreadSanitizer, which lays out its memory its own way, so it is skipped there.

The checks themselves also tighten. The old tree gains `h0`…`h99`, so the large file's followers also replace existing files. Every new file found must not carry ".zibex-" in its name, because a leftover temporary beside an old file is exactly the damage an abrupt end could cause. For the closed sink, the reader saw only part of what was written. I can't require each file to be named in the output there, but the temporary check and the 0o700 bits during and after still apply.